The SLE card pages test in the contact window and the chip panels test each carry their own copy of the same layout check. Each copy confirms that every visible control sits wholly inside its page, is at least as large as its minimum size hint, and overlaps no other control. The two copies have already drifted: only one knows about combo boxes and scroll areas. I want a single shared check that both tests use, so the rule is defined in one place. Failures should also name the tab as well as the family.

Today `SlePagesShowEveryControlWholeAndApart` builds its own `placed` lambda, which maps a widget's origin into its window and pairs it with the widget's size. It walks the visible buttons, labels and line edits under the family's contact page. It expects each one to fall inside the page rectangle and, except for line edits, to be at least its minimum size hint. Then it checks every pair for intersection. The chip panel test does the same with more rules: it skips the inner children of a combo box, includes combo boxes themselves, and measures containment against a scroll area's contents widget instead of the page. The same tidy-up is going on for the hex helpers elsewhere in the tests, and this is the layout counterpart.

I am moving the loop into one helper, `expectControlsWholeAndApart(page, label)`, and calling it from both tests with the page widget and a label such as "page N family F". The helper has to carry the richer chip-panel rules, because a narrower version would lose coverage there. If it also looks at combo boxes and scroll areas on the contact pages, that probably changes nothing for them today. Still, a combo box or scroll area added to those pages later would now be checked, which I want.

The line-edit exemption from the minimum size check must survive, since those boxes are sized for two digits. Both tests must keep failing on any overlap or clipping as before. The label should tell me which tab and family broke. The tests themselves stay the same apart from calling the helper.